When a run is limited to one device path, the tool has no way to tell where each listed bootloader is plugged in. So it cannot skip the others or name them. It should match devices by their stable host location, without disturbing devices it must not take. When the wanted device is not found, it should report which bootloaders sit elsewhere, by serial number and place.

Today the usb_platform table gives each backend enumeration, opening, transfers and an optional peek_descriptors. Nothing in it says where a listed interface's device hangs. read_info therefore always leaves device_path empty, and a device-path filter has nothing to compare against. I am adding two optional hooks. The first is device_path, a location that stays the same across reboots: the libusb port chain, the SetupAPI location path, or the devsim socket or TCP address. The second is peek_device, which reads descriptors and the serial while leaving the device alone. I keep it separate from peek_descriptors because the devsim and WinUSB backends leave peek_descriptors null, yet they can still read descriptors by opening and closing the device without any transfer.

Both hooks may be null and may return false. Where device_path cannot tell, the finder should then fall back to opening the interface and must not drop it. Callers should save and restore the platform's last error around these calls, and must NUL-terminate the returned buffers. The libusb backend and any other backends still need a look so they can fill in these fields. A test should check three things: a non-matching path is skipped and reported with its serial and place, a device with no serial reads "(no serial number)", and an unknown path still gets opened.